Packets from peers that name an item selector can make the room create and keep a per-item sender for any selector at all, including items the book does not have. This happens for edit messages, transfer answers, attachment requests and lock-topic packets. A peer that keeps naming new selectors makes the room's sender list grow without end. Senders for items the book actually has must still be made as before. A modest number of not-yet-known items may still be waited for. Beyond that, packets for unknown items should be dropped quietly and the peer link kept open.

Today each handler here (EnforceSendingEditMessage for kinds 0, 1, 3, 4 and 5, EnforceEditInfoReceived, EnforceRequestBinData, EnforceLockTopic) calls CoEdit().Sender(selector). That call finds or makes a sender and lists it unconditionally, whether or not FindBookItem found a book item. The senders live until RebuildItemSenders or DropSenders, so selectors chosen by a peer accumulate in senders_ and index_. The handlers also dereference the result directly, which was fine only because Sender never returned null.

I switch these peer-driven paths to the manager's PeerSender. It makes a sender for a book item freely, and for a missing item only while fewer than kMaxUnknownSenders (256) unresolved senders exist. Otherwise it returns null. I keep Sender itself unchanged because local callers name items they already know and expect a non-null answer. Capping senders for unknown items, rather than refusing them outright, still lets a packet arrive before its item exists in the book.

Each caller must now handle null. In EnforceSendingEditMessage I look up the sender once for the known kinds. On null I trace "edit of an unknown item dropped" and return 0 so the link stays up. Kinds outside the set still fall through to the existing !receiver branch, so their handling does not change. The other three handlers wrap their single use in an if. In EnforceRequestBinData I also turn the scope check into an early return.

Tests should pin down several things:
- After 256 unknown selectors from a peer, further edit, lock-topic, transfer-answer and bin-request packets leave SenderCount unchanged and return 0 without crashing.
- Book items still get senders past the cap.
- Once senders resolve their items, the recount in UnknownSenderAllowed frees room for new unknown ones.